The timer's run state in the F_Steepo module lives as a set of loose globals: the brew time, the time given on the command line, the end tick and the time separator. Every caller reaches for each one on its own. That makes it hard to see which values belong together, and hard to reset or inspect them as a unit in tests. The aim is to gather these values into one named piece of state that callers go through. Reading the start time, storing the preset and all the tests must keep behaving exactly as they do today.

Today ReadStartTime parses the first command-line argument with ParseTimeArgument, using F_Steepo::TimeSeparator, and stores the result in F_Steepo::CmdTime. If the argument is non-empty and that result is 0, it reports a problem. A non-zero CmdTime is copied into F_Steepo::BrewTime and the function returns early. Otherwise it reads the preset store, overwrites BrewTime only if ReadPreset returns a value, and records BrewTime as StoreState.StartTime. StorePreset returns early when CmdTime is non-zero. Otherwise it compares BrewTime to StartTime to decide whether a Regular file needs rewriting, and then writes BrewTime. All of these reads and writes hit separate namespace-level variables.

I plan to group the fields into a single F_Steepo::TimerState object and to reach them as members: TimerState.CmdTime, TimerState.BrewTime, TimerState.TimeSeparator and TimerState.EndTick. I prefer keeping it as one object inside the existing namespace over a wider redesign such as passing state explicitly. The member access keeps every call site a mechanical rename, so the logic here does not move at all. The "time given on the command line wins, and the preset is never stored then" rule stays exactly as it is. So does the rule that an unchanged, readable Regular file is left untouched. In particular, the zero checks on CmdTime and the quint32 conversion into BrewTime keep their current form.

Everything else that names these globals has to follow. That includes the end-sequence test, the desktop bus test that sets BrewTime to 3 and 300, and the Wayland alarm test that reads EndTick. The window code that defines and updates these values probably needs the same treatment, and I still need to check it. The existing tests should pin down that a command-line time overrides and suppresses the preset write, and that the timers end at EndTick as before.